Vorda's icon exists only as PNGs that are compiled into the program. Nothing is written out for the desktop to use, so a packaged install has no icon in launchers, menus or task switchers, or falls back to a generic one. The art tool should also be able to write the program icon into a folder laid out like the hicolor icon theme, with PNGs at the usual sizes and a scalable SVG. That folder gets installed alongside the program. The SVG must match the PNGs exactly, because it is drawn from the same shapes, and the tool's existing output must not change.

Today the art tool takes one argument, the output folder stored in g_out. It draws everything with QPainter into images that Save writes as PNGs. MakeIcon draws DrawLogoMark at 256, 64, 32 and 16 pixels inside a 3% margin. DrawLogoMark, DrawCylinder and DrawCycleArrow all take a QPainter and set the pen and brush on it as they draw. That ties the shapes to raster output. There is no way to produce a vector icon without describing the same geometry a second time by hand. Two hand-kept copies would drift apart the first time someone edits the logo.

I can think of two ways to get an SVG. QSvgGenerator would let the existing QPainter code render into SVG, but it pulls in the svg module. It also emits painter-state noise rather than clean shapes, and I would rather not rely on how it handles gradients and arcs. Instead I'll put a small Canvas interface between the drawing routines and the output. It covers RoundedRect, Ellipse, Arc, Polygon and Path, and each call takes its pen and brush as arguments. PainterCanvas forwards each call to QPainter, converting degrees to Qt's sixteenths for drawArc. SvgCanvas writes SVG 1.1 elements. The three logo routines then take a Canvas&. A QPainter overload of DrawLogoMark keeps the existing painter callers simple. MakeMenuPicture, MakeMessageBackground and MakeAutoRunIndicator construct a PainterCanvas locally for their DrawCylinder and DrawCycleArrow calls. Inside DrawCylinder the lid and the bands share one pen, which is the same pen the lid drew with before.

The SVG side has a few details to get right. Qt measures arc angles counter-clockwise from three o'clock with y pointing down. So I compute the endpoints as center.x + rx·cos and center.y − ry·sin. A positive span needs sweep-flag 0, and the large-arc flag is set when the absolute span exceeds 180. The logo's arrow spans 285 degrees, so that flag matters. Rounded rects clamp rx and ry to half the width and height, though the gloss rect, at half height, still fits its radius. Linear gradients become userSpaceOnUse definitions, since the painter gradients are given in absolute coordinates. Colours with alpha below 255 get fill-opacity, stop-opacity or stroke-opacity. The gloss depends on stop alpha 70 fading to 0. Paths walk the element list, folding each CurveTo and its two data elements into one cubic. Every path closes with Z, which is right for the cylinder side, the only path drawn. Numbers are rounded to three decimals to keep the file readable. Any brush style I don't handle prints a warning instead of failing silently.

MakeThemeIcons writes hicolor/NxN/apps/vorda.png for 16, 24, 32, 48, 64, 128 and 256, creating directories with mkpath. It reuses Save, which gains an optional folder parameter defaulting to g_out. The raster drawing moves into an IconImage helper shared with MakeIcon, so both use the same margin. The SVG is drawn on a 256 viewBox with the same 3% margin and written to hicolor/scalable/apps/vorda.svg. It reports success or failure on write the same way Save does.

main now accepts one or two arguments and prints the new usage otherwise. Theme icons are written only when the second folder is given, so existing invocations still produce exactly the same files. Outside this file, make-art.sh probably needs to pass the packaging icons folder. The build or install rules will need to install that tree, and the desktop entry should name the icon vorda. Those still need a look.

A test should pin down a few things. Re-rendering the committed PNGs should give identical bytes. All seven sizes and the SVG should be written. The SVG should parse, contain three gradient definitions, and render close to the 256 PNG, with the arrow sweeping the same way and the gloss translucent. Passing four arguments should return 2.